The game needs a key that switches full screen on any screen, and M should flip a stored music setting rather than only the sound. When the new Options screen waits for a key to bind, M must be taken as that key, not toggle music.

Today every key goes to the screen: KeyDown calls currentScreen->keyDown, or keyRepeat if the key is already held, then sets keyState[key] = 1. M also turns the music off or on, except while the save prompt is taking letters. With a settings object now holding music and full screen, and an Options screen that rebinds keys, two rules change. M flips the music setting, and it is held back whenever a screen takes letters as text, which now includes the Options screen waiting for a key. F11 is handled in the window procedure on every screen, because adding it to each screen's keyDown would be repetitive and easy to miss. I am updating the routing comment to state both rules.

On F11's KeyDown the full-screen setting switches and no screen hears the key. keyState still follows F11 so that down and up stay paired. Tests should check that F11 switches the setting on the title and play screens without reaching them, that keyState tracks it, and that M leaves music alone while Options waits for a key.